Each data-link request (curve reads, status, commands, program transfers) runs on its own loops. Nothing lets a pending exchange end early, and a refused Ethernet send is handled differently from call to call. I want every request to run as one bounded transaction that can be ended. A refused send should end the attempt the same way everywhere.

Right now requestCurve dispatches on s_.ConnectionType to the parallel-port, Ethernet or other path, and nothing covers the request as a whole. The Ethernet path sets passes.refusedClearsReply, so a refused SendCanFrame clears s_.ReplyReady and the loop keeps going. Status sets waitAfterRefused instead. That gives every caller its own variant of "refused". I'm moving the refusal rule into ethernetAttempts: a refused send means the socket is down, so the loop breaks. The same loop also stops once link_.transactions.over() reports true. With that in place the per-call flags have no job left, and I drop refusedClearsReply here.

In requestCurve I open a Transaction on link_ after the index and byte checks, so an invalid request returns false without starting one. The other entry points get the same treatment. Command sends now set s_.AwaitedCode, and the parallel-port loops also check over(). A test should pin that a refused send ends the curve request with false after one attempt, and that a reply still returns true.